The triangular filterbank has no test for uneven band edges. The existing tests use regular edges, so nothing checks that each band weights the bins under its own triangle, or that a bin lying exactly on an edge is left out. The band features feed the analysis driver's mel levels and cepstrum, so a wrong weight would go unnoticed. A test should compare each band with a worked-out reference.

ApplyTriangularFilterbank takes an output array, a band count, a spectrum of n bins, a frequency scale F, an edge array and a trailing argument that I pass as 0. It returns 0 on success. The earlier tests in this suite cover the band maximum and meeting edges. They don't cover edges that are unequal in width, or edges that land exactly on a bin. I'll set n to 64 and F to 6400 so that bin i sits at 100·i Hz. I'll pick eleven edges, some of them between bins (50, 230, 470, 1250) and some exactly on bins (100, 300, 800, 2000, 3100, 4000, 5200). That gives nine bands. For the spectrum I'll use a non-constant pattern, 1 + (37i mod 11), because a flat spectrum would give the same mean under any weights.

The reference works out each band k directly. The rising weight is (f − e_k)/(e_{k+1} − e_k) on the open interval, and the falling weight is (e_{k+2} − f)/(e_{k+2} − e_{k+1}) on the other open interval. A bin exactly on an edge gets weight zero. The band value is the weighted mean. I start the loop at bin 1, so bin 0 never adds to a band, and I assert that every band has a positive total weight so none is empty. I use a relative tolerance of 1e-4 because the routine works in float.